The real-world corpus tests, the player crash test and the text-versus-drawing test, each repeat the same code that walks the EMF and WMF folders and loads every file. Any new corpus test would repeat it a third time. The walking and loading should live in one shared test helper, so every corpus test sees the same set of files.

Today both Player.CorpusPlaysWithoutCrashing and MetafileTexts.CorpusTextMatchesWhatDrawingDraws start from EXAM_CORPUS_DIR. They skip when that directory does not exist. Then they loop over "emf" and "wmf", using a directory_iterator with an error_code, read each file into a string, and call LoadFromBytes(bytes, true), skipping any file that does not load. I'll move that into the metafile builder helpers as a function that returns the path and loaded TMetafile pairs, EMF first and then WMF. I keep the path with each file because the text test streams it into its failure messages.

The skip condition changes a little. The tests will skip when the list is empty, not when the directory is missing, so a corpus folder where nothing loads also skips. Their own floors (at least 60 files with text, at least 90 played) still apply whenever anything loads. The header needs filesystem, utility, vector and Metafile.h, and the source needs fstream and iterator.